The command line's messages, labels and error texts are hard-coded in the program and cannot be changed, while the GUI's texts already come from the language file. Users of a translated language get untranslated command-line output. The command-line texts should be read from and saved to the same language file, so they can be translated like everything else.

Right now TextsIn handles ResStrArrIn and UiTextsIn. When loading, after ResStrArrIn it resets the UI texts with InitUiTexts and clears QtLanguage. The command-line texts are becoming a table of their own, with German defaults and keys. Reading and writing that table belongs beside UiTextsIn, and it should follow the same pattern. I loop over every text up to Count. On save I write each one under its key, using EncodeBR with CrLf. On load I read each key and only set a value when it is non-empty, decoding with DecodeBR. A missing key therefore keeps its default. The defaults also have to be reset with InitCliTexts before reading. Otherwise, switching to a file that has no such section would keep the previous language's values.

A test should check several things. A value present in the file replaces the default. BR becomes CrLf. Substituted arguments never replace placeholders that come after them. An absent key stays German. A file without the section falls back to the defaults. Saving a language writes the section so it can be translated.